Single-line edit boxes with a character limit do not enforce it: typing into a full box still lengthens the text past the limit. Text the program puts into a box can be longer than the limit, and after that the box may refuse the next key. The limit should apply to what the user types or pastes. Text set by the program should go in whole, and the user should still be able to edit it and shorten it freely.

LimitValidator decides whether an edit grows by comparing the proposed input against m_Edit->text(). Qt calls validate with the change already applied, so by then the edit's own text probably already matches the input. "grows" is then never true and the limit is never enforced. I will stop asking the edit for its text. Instead the validator keeps the length from before the edit in m_Before: it starts from the text at construction and follows textChanged. The rule stays the same. An input is Invalid only when it is longer than m_Before and also longer than m_Limit. Deletions, and edits that keep an over-limit text the same length or shorter, stay Acceptable. A paste that would pass the limit is refused as a whole. Both fields become qsizetype to match QString::size.

The second problem is in SetEditText. Programmatic text longer than the limit passes through the validator, and Qt would then refuse the next key because it found the text invalid. So I take the validator off the QLineEdit around setText and put it back afterwards. The textChanged connection still runs while the validator is off, so m_Before still picks up the new length. The multi-line branch has no validator and does not change. Tests should check three things: typing into a full box adds nothing; a box set over the limit accepts Backspace; and after shortening it, it takes characters again up to the limit. The test helper now types at the end of the text, which suits these checks.